Importing a name/number list file is slower than it should be on large files. Each record copies every token before anything is done with it, and a fresh name string is built for every row. Rows that have a name but no number, or a number but no name, are also still passed on as if they could become entries. They should be rejected and counted as skipped in the import report. Blank lines and trailing separators should still be ignored silently. Valid rows must import exactly as before, with the name parts joined by single spaces.

Today `Run` clears the `m_fields` strings at the start of each record and copies the wanted tokens into them from `m_pParse->Token`. `EndRecord` then builds a local `name` from the name parts and copies it again. It returns early only when both the name and the number are empty. Any other combination goes to `CImport_Entry::Add`, including an empty name or an empty number. What `Add` makes of that depends on its conversions and the prefix, and I don't want to rely on it. A row missing either half cannot give a real entry.

I will decide this in `EndRecord` before anything is built. A record with no name part and no number is still no row at all, so it returns without touching the report. A record missing only one half increments `report.nSkipped` and returns. For the copies, the parser already hands out `const std::string&` that stay valid for the whole current line. That covers every record, because `EndRecord` always runs before the next line is read: it fires at the last column of a record or at the line's last column. So the record can hold pointers into the parser's tokens instead of copies. Missing fields point to an empty string local to this file, and every field is reset to it when a record starts at position 0. The joined name goes into a member `m_name` so its buffer is reused across records.

The header needs matching changes. `m_fields` becomes an array of `const std::string*`, initialised to null, plus the new `std::string m_name`. The null start is harmless because column 0 is always position 0 and resets the array first. In the parser, `Token` and `TokenCount` can become inline, and its storage must not reallocate within a line. `CloseColumn` resizing `m_columns` only while the line is being read fits that, but the token lifetime is worth a second look.

Tests should check several cases. A name-only row and a number-only row each add one to `nSkipped`. A blank line and a trailing separator add nothing. A full row still produces the same entry, with empty middle name parts not doubling the spaces. Records that split one line into several all import correctly.